The device-level code (serial, parallel, input, speaker, tone and audio-sink devices, plus the port-bus factory and its concrete buses) sits in the engine directory beside the keyer and timing logic. Hardware backends should be grouped apart from the core engine. That way the engine's boundary is clear, and the engine stays buildable and reviewable without the OS-specific device code.

Right now this file pulls in nine `engine/devices_*` headers and `engine/port_bus_factory.h`, along with the genuinely core `engine/keyer.h`, `engine/port_bus.h` and `engine/ports.h`. The device and factory headers wrap Linux APIs such as ppdev, input events and serial ioctls. Keeping them under engine blurs what the engine actually depends on. The plan is to move the device headers and the factory into a separate backends directory. The abstract `port_bus.h`, `ports.h` and `keyer.h` stay in engine, so the core still owns the interfaces and the backends implement them.

This is a pure relocation with no behaviour change. Every includer has to switch paths in the same step: the device sources, the sim/none/raw/devices bus implementations, the test helper, the cwdaemon options code and the app entry point. Otherwise a stale `engine/...` include breaks the build. The build files probably need their source lists updated too. No new test logic is needed. A clean build plus the existing test suite passing confirms nothing was left pointing at the old location.